Record 32 is read the same way in the monthly and the individual import, but each keeps its own copy of those steps, and they already differ: each leaves a different one of the latest product and insumo names set. Both kinds should behave identically.

Today ImportaRegistro32Mensal and ImportaRegistro32Individual each repeat the record 32 preamble. Each requires an item, checks the exact length of 122 and looks up the owning product by its trimmed code, failing with "Insumo não cadastrado!". Each then registers the insumo as a product under its name and tests the NCM. The copies have drifted. The monthly one sets vNomeProduto, and sets vNomeInsumo only after its insert. The individual one sets vNomeInsumo and never touches vNomeProduto. Later records that read those names probably see different state depending on the kind.

I'll move the shared steps into one function, leInsumoRegistro32, next to gravaRegistro33. It sets both names before the NCM test. The monthly caller keeps only its unit registration and insert, and the individual caller keeps only its insert. Both inserts then read the name from ctx.vNomeInsumo. The local R32 constants become unused in both files. Registration still comes before the NCM check, so a missing NCM relies on the run's rollback, and the header comment should say so. Tests should check that both kinds set both names, and that they stop on a missing product, a wrong length or a missing NCM.